Today the drawing preview can only show the whole drawing fitted into the picture. Users want to zoom in and pan around to inspect detail. When the view is very close, primitives must still be drawn correctly: anything outside the picture should be cut away, so that no line ends up with coordinates far beyond the visible area.

At present PreviewPicture holds only a scale and a centre point. Both come from fitting the model's bounding box into the picture, using a local Box struct that collects finite points and the turning points of arcs. The constructor takes the model, a width and a height and nothing else, so a caller has no way to pass a zoom or a pan. I plan to replace those members with a PreviewView and to add a second constructor that takes the view. The existing constructor, which takes a size, stays as the fitted case. The fit itself needs the drawing's extent, so I am turning Box into the shared DrawingExtent and exposing a static Extent(model). That way the view code and the picture use the same rectangle.

When the view is close, a line's pixel coordinates can be enormous. I plan to cut each segment with Liang–Barsky against the picture expanded by a small margin. The margin keeps the cut ends out of sight. Degenerate segments need care: a zero direction with the start outside must be rejected, and a NaN has to fail the t0 ≤ t1 check. Tests should cover a segment crossing the picture, one that lies wholly outside, axis-parallel segments, NaN input, and a check that Extent ignores non-finite records.